Autosave takes its recovery copy of the document on the window's thread in one pass. It walks every paragraph and every run. On a long document that pass grows with the whole text, so typing stalls each time a copy is due. The wanted outcome is a snapshot that can be put together from paragraph copies made earlier and still current, so the window's thread only has to redo the paragraphs that changed. The worker then writes the result exactly as before. Typing in large documents should stay smooth while recovery copies keep being written.

Today `DocumentSnapshot::of` walks the document from `begin()` to the end. For each block it fills a private `Block` with the block format, the block char format and a `Run` per fragment, and it looks up image resources as it meets image formats. These `Block` values live in a `QList` inside the snapshot, so nothing outlives one snapshot. Every recovery copy therefore costs a full walk on the window's thread, however little the writer has changed since the last one.

I want the per-paragraph copy to be a value of its own that can be kept and reused. So I am lifting the run and block structs out of the class into a public `ParagraphCopy`. It gets a static `of(const QTextBlock&)` and is held as `std::shared_ptr<const ParagraphCopy>`. Because a copy never changes once made, the window's thread can keep it across snapshots while a worker reads it. Taking the text into strings of its own fits that, and the header comment should now say so. The snapshot stores a `std::vector<SharedParagraph>`. A second `of` overload accepts a ready vector plus a `withPictures` flag and takes the default font, page layout, kept groups and character count from the document at that moment. The old whole-document `of` becomes a loop that builds the copies and calls the new overload, so its callers keep working.

Two extra fields make reuse cheap. `imageNames` records the picture names a paragraph's runs show, so resolving resources no longer needs another pass over formats. `length` is the block's length including its end, which probably lets whatever maintains the copies line them up against document changes by position. When `withPictures` is false the resource lookups are skipped entirely. The caller is responsible for passing copies that are still current and in order; the snapshot cannot check that. `rebuild()` has to iterate the shared paragraphs instead of `blocks_`, with otherwise the same cursor logic.

Tests should pin down a few things. A snapshot built through the whole-document `of` and one built from fresh `ParagraphCopy::of` results must rebuild to the same text and formats. `withPictures = false` must produce no image resources. `length` must match `block.length()`. `imageNames` must list each image run's name.